Several fuzz harnesses, and one reader unit, each define their own little-endian readers and writers and spell packed-DIB header fields as bare byte offsets. The image layout header has its own copies as well. These copies have drifted. Some return signed values and some unsigned, and the writers take different arguments. Every part that reads or builds a packed DIB should read and write its fields the same way, from one shared definition. That way the fuzzers check pages the same way the library builds them.

This fuzzer has a file-local Get32 that assembles four bytes little-endian and returns the result as int32_t. CheckDib uses it to read the header size, width, height and colours-used count. It casts to uint32_t where it wants unsigned. The engine-level fuzzer and the sample loader carry near-identical copies. The reader's turning code has an unsigned Get32 of its own. The image layout header defines Get16, Get32, GetI32, Put16 and Put32 together with the field offsets. That header is going away as the home for those helpers, in favour of a dedicated image/packed_dib.h. Layout will then include it. The helpers stay in namespace ocrb::layout, so callers name them exactly as before.

Here I only need the signed reader, so I include the new header and bring ocrb::layout::GetI32 into scope with a using declaration. I don't wrap it in another local function. GetI32 is a cast of the unsigned Get32, which is what the local copy computed, so every comparison keeps its meaning. Width and height still compare as signed against int. The header and colours-used values still get cast to uint32_t. The bit-count check keeps reading bytes 14 and 15 directly. Switching it to Get16 would be harmless, but it isn't needed. The fuzz checks themselves should behave identically. Existing corpora should still pass unchanged. A unit test of the shared helpers should probably pin byte order and the sign of values with the top bit set.